The Window service decides which method to run with a long hand-written chain of name comparisons, ending in a thrown "Unknown method Window." error. The Page, PageView and View controls are moving their method handling to one shared name-to-handler form, and Window should follow so that all controls handle method calls the same way. Every Window method must behave as it does today: same names, same waiting behaviour, same argument handling, same unknown-method error text. The window must also stay alive while a call is still in progress, even if the service is disposed.

Today `WindowService::initialize` registers a lambda with `addInvokeMethodListener` that forwards to `onMethod`, and `dispose` removes it through `methodListener_`. `onMethod` copies `window_` into `keep` so the plug-in outlives any await. It then compares `name` against each method in turn. `to_front` fires without waiting. `center` waits for pending updates and checks a `QPointer` to itself before centring. `destroy` sets `closing_` before awaiting. `start_resizing` digs `edge` out of the argument map by hand. Anything else throws `ZunaError("Unknown method Window." + name)`.

The other controls are being moved to a method table: a `methods()` function that returns name/handler pairs, owned by a member that registers on construction and unregisters when it is destroyed. Quick handlers are wrapped in `MethodListener::now`, and `argument(args, key)` handles the "is it a map, find the key" boilerplate. Window is the odd one out, so I'm converting it the same way. Because Window only starts listening inside `initialize` when `!listening_`, and stops in `dispose`, the member can't be built in the constructor the way Page or PageView do it. Instead I emplace it in `initialize` with `control()` and `methods()`, and reset it in `dispose`. Resetting replaces the explicit `removeInvokeMethodListener` call. The unknown-method text is passed as the `unknown` option with the same "Unknown method Window." prefix. I expect the listener appends the name, as it must for Page's "Unknown Page method: ", but I'll confirm that.

Most handlers are one await on a window action that takes a `WindowManager&`. Writing a separate coroutine for each would repeat the `keep` trick four times. So I'm adding a small `perform` helper in the anonymous namespace. It takes the `shared_ptr<WindowManager>` by value, so the coroutine frame holds the plug-in until the action finishes, awaits the action, and returns an empty `Value`. `destroy` must still set `closing_` synchronously before it hands off, so its lambda does that and then calls `perform`. `to_front` goes through `MethodListener::now`, keeping the "not waited for" behaviour. `center` and `start_resizing` don't fit the helper. `center` has the wait-for-updates step and the self guard, so the window is centred at the size being applied, not the old one. It becomes its own member coroutine that still copies `window_` first. `start_resizing` also becomes a member. It reads `edge` via `argument` and does nothing when the edge is not text or fails `parseWindowEdge`, just as the current code does.

The lambdas capture `this`. That is fine because the table is torn down in `dispose`, but a call already in flight relies on the shared pointers held by `perform`, `center` and `start_resizing`, not on `this`, for the window. I also need to check that the free functions, such as `waitUntilReadyToShow` and `closeWindow`, convert cleanly to `std::function<QCoro::Task<void>(WindowManager&)>`. If any of them is overloaded or has defaulted parameters, the conversion may be ambiguous. The `methodListener_` listener id in the header gives way to `methods_`, an optional-like holder, and `onMethod` goes away.

Tests should check the following:
- Each of the seven names reaches the right window action.
- An unknown name throws with the "Unknown method Window." prefix followed by the name.
- `to_front` resolves without awaiting the plug-in.
- `destroy` sets `closing_` even before the plug-in finishes.
- `start_resizing` with a missing, non-text or unrecognised edge starts nothing and returns an empty value.
- After `dispose`, further method calls no longer reach the service.
- A call in flight during `dispose` completes without touching a freed window.